The memory stream read test passes 8 as the read length into an 8-byte buffer and then compares that buffer as a C string. If Read ever wrote all 8 bytes, no terminator would remain. The buffer should always leave room for one. The test file should also match the project's formatting style.

In the MemoryStream ReadWriteSeekAndGrowth test, `out` is an 8-byte zeroed array. The test calls `s.Read(out, 8)`, which is expected to return 2 and leave "ef" followed by zeros, so EXPECT_STREQ works today. That only holds because Read returns fewer bytes than asked. If Read regressed and filled all 8 bytes, EXPECT_STREQ would scan past the end of the array before failing. I enlarge `out` to 16 so the requested length is always smaller than the buffer and a trailing zero is guaranteed. I keep the request at 8 bytes, because the point of the check is asking for more than remains after seeking to 2 before the end. The later `s.Read(out, 1)` returning 0 is unaffected.

Separately, the `expected` initializer in the Component owner-destruction test is not aligned the way the formatter wants. I realign its columns so both rows line up, and I leave the strings and their order as they are. Neither edit changes what the tests assert.